Several stored-procedure source files each keep their own private copies of the same small helpers. These include date formatting and parsing in yyyyMMdd, the parameter-descriptor shorthands for number, text and date parameters, an "optional number" reader, and the server date/time stamp. The copies have started to drift. Each helper should live in one shared place so every procedure file behaves the same way and there is less to maintain.

In this file, ymd and fromYmd convert between QDate and the yyyyMMdd text. optionalNumber turns a null or zero integer parameter into a null QVariant. num, txt and date build ProcParam descriptors. All of them sit in the anonymous namespace. Other procedure files define identical or near-identical versions. One copy differs: in one file num takes no direction argument, while here it takes a ParamDir defaulting to In. The Stamp/serverNow pair appears under two names, serverStamp and stampOf. I want these helpers in a shared ProcedureHelpers.h that each file includes. Then I delete the local definitions, and call sites keep their names. optionalValue is not duplicated the same way, so it stays here for now.

Because the shared header brings names into namespace db, any local helper with a clashing name becomes ambiguous or shadowed. Elsewhere that affects countOf, stateName and cents, so those get renamed where they clash. In this file nothing local collides as far as I can tell, but I still need to check that the shared signatures match exactly, especially num's defaulted direction. A test should confirm that fromYmd still trims and truncates to 8 characters and that optionalNumber still maps 0 to null. It should also confirm that the procedure registrations produce the same parameter lists as before.